The NR solver loop tests are hard to read and maintain because each test re-spells the same setup by hand. Every test repeats the equation, linear-rest and ready calls, builds its own results record and consumer, and fills in a solution-limit group field by field. The file also keeps private copies of helpers that the shared tree test support now offers: the real-part helper, expression compiling and collecting log texts. I want the tests to say only what each one checks. Setup should live in one place, and the behaviour and expectations must stay exactly as they are.

Right now the fixture's HandNR has its own compile method. It takes an evaluator from env.data.pMemMgrEvaluators, builds the tree, checks it isn't null and creates the postfix. The file also defines a local re template, and errors() walks log.entries to gather the texts. Each test then sets up the same way: equation(f, {{0, dfdx}}), linearRest(), ready(). Several tests declare a typename sc::ISolver<T>::_ri rec and a Consumer<T>, then wire them with setResultsInfo and setConsumer. The two limit-group tests fill limits[0] by hand: reserve(1), evaluators, count, enabled and, where needed, name. A few tests keep "using T = TypeParam" only to spell those types, and one even has (void)sizeof(T) to keep T in use.

The shared support now covers the generic parts. TreeEnv has compile(text, e), which takes a fresh arena evaluator and reports a failed build with the text, and the same header has a free re. RecordingLog has texts(). So I'll delete the local compile and call env.compile. I'll replace the local re with "using treetest::re". errors() becomes log.texts(), and FailureStatusesAndKeys can call log.texts() on its own local log instead of building a vector by hand. One difference to keep in mind: the old compile skipped createPostFix when the tree was null, and the shared compileStatement also only compiles inside the non-null branch, so the behaviour stays the same.

For the solver-specific repetition I'll add two HandNR helpers. build(f, dfdx) does the one-residual setup with the linear rest and ready. buildWithoutJacobian() adds the four Jacobian-free residuals x-1, y-1, z-1, w-1 and calls ready, which the EmptyJacobian test uses for both the standalone solver and the child. These belong on HandNR rather than on the fixture, because FailureStatusesAndKeys and the sub-model test build their own HandNR instances outside the fixture. On the fixture I'll make rec and consumer members. I'll add watch(), which hooks both up, and limitGroup(value, signal, name), which wraps signallingAssignment and sets the name only when one is given. That keeps the no-name case of LimitGroupWithoutSignalEndsThePass the same as before.

Member order matters. consumer is built from nr, so it has to be declared after nr, and I'll put it after rec as well. Some tests want only part of the wiring. The step-halving test sets only the consumer, and the unlimited-repetitions test sets only results info, so those call setConsumer(&this->consumer) or setResultsInfo(&this->rec) directly and don't use watch(). The sub-model test keeps its own local rec for parent, because that belongs to a different solver. Inside the typed tests, members need this-> qualification. Once the local rec and consumer declarations are gone, several tests no longer need "using T", and I'll drop those along with the sizeof trick. ComplexValuesAndParameters, EmptyJacobianAndSubModelKeys, FailureStatusesAndKeys and UnlimitedRepetitionsStopWithAWarning still use T, so they keep it.

I could instead turn build into a fixture method working on this->nr. That wouldn't reach the extra solvers in the sub-model and failure-table tests, so HandNR is the right place. I'll also keep equation() public, since build is only a thin layer over it.

No expectation changes. Iteration counts, consumer call sequences, log keys like "@SC.MaxIterLimit" and "@SC.EmptyJacobian", and the pass and repetition numbers all stay as written. The tests should pass unchanged in both the double and complex builds. The real check is that the refactor leaves every assertion's meaning and the wiring order exactly as before. In particular, watch() has to come after set() and before solve(), which is where the old inline wiring sat.